The envelope and header writers mishandle two missing values. A dental care record whose professional has an ine made only of blanks currently has that value zero-padded into the serialized ine line, or it fails with a conversion error that stops the whole generation run. It should be treated exactly like a missing ine, with both ine lines written as they are when there is none. Separately, the header's care date is a numeric field, and when it is absent it is still written as an empty element, which the importer rejects. That line should be left out when there is no date.

Today `escreveIneDadoSerializado`, under the `IneDoProfissional` rule, passes `v.profissional.ine` straight to `ZeroEsquerda(..., 10)`. A string of spaces is not a team code, so this either produces padded garbage or, more likely, hits the conversion error path that ends the run. `escreveHeaderTransport` already guards the `ine` element with `temIne(p)`, so the dental serialized line is just missing the same check. The fix reuses `temIne` and writes the empty element when it is false. The `Vazia` rule writes exactly that empty element, so a blank ine ends up the same as no ine, and the `lotacaoFormPrincipal` block still closes normally after `cnes`.

For `dataAtendimento`, the header always calls `adicionaElemento`, so an empty date becomes an empty element. The importer types that field as a number, and an empty number makes it discard the whole record. I don't want to special-case this one call site, because other number-typed elements have the same issue. Instead I'm giving `RegistroBuffer` an `adicionaNumero` that writes the element only when the trimmed value is non-empty. It keeps the value untrimmed when it does write it, so " 7 " passes through unchanged. Text elements keep writing empty tags through `adicionaElemento`. Other fichas probably need to move their numeric fields to this helper too, and each caller is worth checking.

Some edge cases. Whitespace-only values count as empty for both the ine and the date. "0" and negative numbers are real values and must be written. A non-numeric, non-blank ine should still raise the conversion error, and an existing test already covers that.

Tests should check three things. First, a dental record with ine "    " produces `<ineDadoSerializado></ineDadoSerializado>` and still closes `lotacaoFormPrincipal` after `cnes`. Second, an individual-care header without a date goes directly from `</lotacaoFormPrincipal>` to `<codigoIbgeMunicipio>`. Third, the existing cadastro header test needs a real `dataAtendimento`, because with an empty date it would no longer see the element.